Page numbers live in several places: a list of integer constants in the page header, a separate notepad and librarian page number, and a bare 4 hard-coded in the MIDI file load page. Nothing ties these copies together, so one can drift from the others. Every page, its registration, the plain-page key and menu handling, and the tests should take page numbers from one shared definition.

Today the page header defines kPatternPage through kInterfacePage as ints from 0 to 5, plus kPages = 6. The notepad and librarian pages use their own kNotepadPageNumber and kLibrarianPageNumber, and the MIDI load page has a private kPageNumber = 4. These numbers feed settings.current_page, the index into tk_.page_redraw and set_page. Page run() also returns an int that shares space with sentinels such as kStayOnPage, kQuitCommand and kTogglePlay. So the pages still need int values at all of those points. I will move the identifiers into a core header as a scoped enum with one explicit conversion to int, and drop the old constants and the per-page copies. A plain rename of the ints would still let a page keep its own literal. The enum makes every place say which page it means. The librarian's comparison of current_page against its id probably needs an equality overload, or else the conversion, and I still need to check that.

The order is load-bearing. The captions array has one entry per page. The plain-page key handler works out Alt-F1.. targets by subtracting SCAN_ALT_F1. The Page menu maps item indices straight to page numbers. The >= midi_load and <= score range checks rely on the order as well. The values must therefore stay 0 to 5 in the same sequence, and the count must still size kCaptions. The program tests, EditingPage and the set_page calls in them move to the shared ids. They should still show that a changed pattern page makes the program save its work on a signal, on a closed window and when the script ends.